When an input method server ends while the program is busy and keys are already waiting in its queue, the program can hang. Xlib hands each waiting key to the ended server and waits for an answer that never comes. The program should notice first that the server has gone and treat those keys as plain letters, so the search box still gets what the user typed and the program keeps running without leaking.

Today TInputMethod::Waiting sends Xlib's mark and passes the key on to the input method whenever we still hold an XIM. When the server has ended, its DestroyNotify can already be sitting on the display behind the keys that are queued. Xlib only lets the method go once it filters that event. So handing a queued key to a dead server blocks for good. I plan to check before each hand-off. I will remember the server's window when we open the method, found as the owner of the selection listed in XIM_SERVERS and matched to the name in XMODIFIERS. Then I will XSync and look for a DestroyNotify on that window. If one is there, I pass it through XFilterEvent so Xlib's own destroy callback drops the method, and I return without handing the key over. A timeout in Waiting would be the other route, but it would stall every key after a crash, and it would still leave Xlib holding a dead method. For the local method there is no window, so the check is skipped.

The test helper's Stop also has to wait until the display no longer offers the server. Only then can the test be sure the news of the end is queued behind the typed keys. The test confirms that one earlier word got through the method, stops the child with SIGSTOP, types "cat", kills the server, and resumes the child. It must see "cat" in the box and a clean end with no leak. It is skipped under a window manager.